Toolbar buttons do not follow whether their command is enabled: the update pass only tracks checked state, so a disabled command's button still looks and acts live. The texts behind each frame's menu bar also sit in a process-wide store that outlives the frame. Buttons should grey out with their commands, and menu texts should be released with their frame.

Today BuildMenu keeps the menu item texts in a static map keyed by the Fl_Menu_Bar pointer. Entries are never removed when a frame is destroyed, and a later menu bar could land at the same address and reuse a stale entry. I will move the texts into the Peer as a std::deque<std::string>, because a deque's push_back leaves existing elements where they are. That keeps every c_str() that FLTK holds valid, with no need for the unique_ptr-per-string indirection. BuildMenu still builds into a local deque, and that deque probably still needs to be swapped into the peer once the new array is installed, so the old texts stay alive until then. Because the menu array points into those strings, Destroy must call menu->clear() before the peer and its labels go away.

On the tool button, SetChecked becomes SetState(enabled, checked), which calls activate or deactivate. Its callers in the update pass still need a look and must pass both flags. I am also adding FocusWidget() to replace the repeated "browser else widget" choice in Sync and SyncVisibility. Tests should check that a disabled command's button is inactive, that the menu is correct after a frame is closed and reopened, and that focus on a list view lands on its list.